When every point in the linearization table has the same X, the fit should be refused. Today that only happens when there are more than four points. With four or fewer, the table still goes through the small-point fitting path and yields a meaningless curve. Any number of points sharing a single X should be refused the same way.

In ProlozLinTab the check that all X values are equal sits after the branch that handles n <= 4. That branch builds TFitPoints from PoleLnTb and fits them directly. The span computation, with its xMin == xMax refusal, runs only on the larger-table path that goes on to set StartX and EndX. As a result, two to four points stacked on one X never reach the refusal and get fitted as if they were valid. Points all on one X define no curve no matter how many there are, so the check belongs before the size split.

I'll move the xMin/xMax loop and the Refused return ahead of the n <= 4 branch and leave the later code using the same two variables. StartX and EndX still come from that span, so the later path keeps the values it used before. Duplicating the check inside the small branch would also work, but a single check before the split keeps one rule for every table size. A test should feed two points with identical X and expect Refused set, and the existing multi-point report test should keep passing.